With `--simulate`, tavikctl always runs against the same default simulated devices, so situations like an unplugged cable or a receiver whose mouse is switched off cannot be reproduced from the command line. I want `--simulate=SCRIPT` to play a scenario file on the simulated devices before the command runs. A missing file name or a bad script should give a clear usage error.

Today ParseOptions accepts only a bare `--simulate`. Session then builds a DeviceSimulator with the default SimulatorSetup on a VirtualClock and puts a HidDeviceManager over its Api, so nothing can change the simulated state before the command runs. I'll accept `--simulate=PATH` as a prefix match. It sets simulate too and keeps the path in Options. An empty path is refused with "--simulate= needs a scenario file". When opening the session I load the script with ScenarioScript::Load, using u8path so UTF-8 names work. A load error goes back through `error`. Then a ScenarioPlayer is built on the simulator and the clock. The player has to be reset after the worker and before the manager. The usage string and the comment on Run both need the new form.

Tests should cover these cases. A script that unplugs the cable and switches the receiver's mouse off lists only a wireless device. A script with an unknown verb returns kExitUsage, and the message names the file and the line. The empty form is refused. The usage-text expectation also has to change.